The production log's "today" line reports only passed and failed counts with a yield. Batches that the setup check stops before any unit is touched are recorded, but the line never shows them. Operators want them visible, apart from failures, so a refused batch neither lowers the yield nor goes unnoticed.

Today TodayText takes only passed and failed. It computes yield as passed over passed plus failed, printing "-" when nothing finished, and formats "N passed, M failed, yield X". Refresh feeds it from the Tally result. The record is gaining a "refused" result, and CTally is gaining a Refused count, so refused batches get counted but have nowhere to appear. Folding them into failed would be wrong. No unit was touched, so they are not failed units, and counting them would drag the yield down.

I'll add a refused parameter that defaults to 0 in the header, so existing two-argument callers and tests keep working. It leaves the yield maths alone and appends a parenthetical "(N refused before a unit was touched)" only when refused is above zero. With none refused, the text stays exactly as before. Refresh passes tally->Refused. The test should pin down the exact string for TodayText(3, 1, 2), and the existing expectations should still pass with the default.